The main window assembles everything itself: the Bluetooth stack, clock, workers, history check, device-list merge and the frame. The headless runner repeats most of that wiring with its own helper classes, so the two paths already drift apart. The window should instead take a shared, already-built session and add only its own bars and commands. Two user-visible gaps should close along the way. A status text given before the window exists, such as the stack's note, is currently lost and should appear once the window opens. A failure to write the alarm log reaches only standard error and should also show in the status bar.

Today CMainFrame's constructor builds the whole application. WindowPorts carries the stack, settings store, sound, messenger, timer, worker starter, dispatcher, clock, shell, launcher, a simulation string and the help page. The window owns a private Status sink, a SearchDialogRunner, a HistoryStore for the start-up check, a DeviceListView, a ListMerge that forwards ReconcileScan to that view, and the MainFrame itself. The headless runner has its own StoredSettings, ViewMerge and SimulationClock to do the same jobs without a window. That is two hand-built copies of the same object graph, and each fix has to be made twice.

I want a session object, built once from a stack spec and host ports, to own the frame, the list, the workers and the clock. Both the window and the headless runner then consume it. CMainFrame keeps only references to the session and to its status sink, plus the ports that are purely its own: sound for the search dialog's Play button, shell, launcher and the help page. Frame() forwards to the session, and ListState() gives way to GetSession(). The file chooser that lived inside SearchDialogRunner becomes a plain QtAlarmFileChooser member, which is why this header needs CSearchParamsDlg.h. The old includes for HistoryStore and DeviceListView go. WindowCaption becomes a bool, since the window no longer sees a scenario name, only whether the stack is a simulation.

The status sink has to exist before the window does, because the session writes the start-up line and the stack's note while being built. So the sink moves out of the class as WindowStatus. It is a StatusSink that keeps the last text while no window is attached and shows it on Attach. When OnLogged reports an unwritten line, it still prints to standard error, but it now also sets a status text, so the user sees the failure. I keep it public rather than nested so the caller can build it first and hand it to both the session and the window.

Lifetimes are the main edge case. The window holds references, so the session must outlive it, and the status sink must outlive both. Attach replays a pending text only if there is one and then clears it. I should check that the destructor or EndSession detaches the window, so a late status line does not reach a destroyed frame. A pending text that arrives after a failed log write simply replaces the earlier one; only the latest is kept.

The .cpp loses the nested classes and gains the WindowStatus definitions. The headless runner drops StoredSettings, ViewMerge and SimulationClock in favour of the session, and takes ListExporter from the view layer. main has to build the sink, the session and the window in that order.

In the tests, Open builds a session through SessionBuilder with a StackFactory over a fake stack, a "sim:" spec pointing at the lab scenario, and a stepped clock. Settle waits on the session's workers. TearDown resets the window before the session. The tests should pin down that the caption is the bare title for "bluez" and mentions simulation for "sim". They should check that text set before attaching appears after attaching, and that an unwritten log line shows in pane 0.